Control requests to the emulator that take only optional options cannot be sent without a body. A plain `curl -X POST` to something like `/_gcemu/reset`, with no Content-Length and no Transfer-Encoding, makes the server wait until the client closes the connection, and then it answers 400. Such a request has no body, so the emulator should answer it at once: with the defaults where every option is optional, and with its usual error message where a body is required. Scripts and ad-hoc curl calls against the control API depend on this.

Today one handler is registered for GET, POST, PUT, PATCH and DELETE under the catch-all pattern. ToRequest copies `in.body` into our Request. That means httplib has already read the body before our code runs, and httplib decides on its own how to read it. When a POST or DELETE carries neither Content-Length nor Transfer-Encoding, httplib seems to fall back to reading until the connection closes. A keep-alive client like curl never closes, so the request hangs until curl gives up, and then the answer is a 400. RFC 9112 section 6.3 is clear that such a message has no body, so we are the ones behaving wrongly.

httplib has a second handler form that takes a ContentReader. With it, the library leaves body reading to us. I'll register that form for POST, PUT, PATCH and DELETE. A small ReadBody helper checks the framing headers first. With neither header present it returns an empty body straight away and never touches the socket. Otherwise it reads the chunks into a string. GET keeps a plain handler with an empty body, though ToRequest used to copy `in.body` for GET as well. I could try to fix this by fiddling with the request before httplib reads it, or by some server setting, but nothing in httplib's automatic path lets me say "no framing means no body". Taking over the read is the only clean hook. To keep the actual serving code in one place, the existing lambda becomes `serve(in, body, out)`, and ToRequest takes the body by value and moves it.

There are edge cases. A multipart/form-data request makes httplib want its multipart reader callback instead of the plain one. We take no multipart uploads, so I drain it with callbacks that discard everything, and the request goes on with an empty body. If the reader returns false, the body could not be read, for example on a broken chunked stream. In that case I don't dispatch at all. I set a 400 unless httplib already set a 4xx/5xx status, which is why the check is `out.status < 400`. Content-Length: 0 still goes through the reader and yields an empty string, the same as no header. I'm adding includes for `<string>` and `<utility>` for std::string and std::move.

I need to check that every control endpoint treats an empty body as "all defaults". The reset, finish, faults and journal handlers probably already parse an empty string as `{}`, but that needs a look. The endpoints that require a body should produce their normal validation error rather than a parse failure.

The test should use libcurl, not httplib's client, because libcurl can send a custom method with no Content-Length at all. It should cover both framings, Content-Length: 0 and no header, against reset, operations/finish, the DELETEs of faults, operations/faults and journal, and expect 200 with `{}`. It should also check that operations/polls and service-accounts return 400 with their specific messages. A timeout on the curl handle turns any regression into a failure instead of a stuck test.